Two pages start a worker thread behind a modal waiting dialog, the report gathering and the quality analysis. Each one copies the same dozen lines of setup and event-loop code. That setup covers modality, icon, no quit on close, title, optional cancel and progress animation, and it already exists inside WaitingDialog's waitFor. The copies can drift apart, and any fix to the dialog's behaviour has to be made in three places. The wanted outcome is that the dialog class itself offers "run this thread while showing the waiting dialog, with optional cancel", and callers need only one line.

Today waitFor builds a WaitingDialog on the stack. It makes the dialog application-modal, sets the corvel icon, turns off WA_QuitOnClose, sets the title and activity, wires cancelRequested to the optional cancel callback, and starts progress at 50/150. ReportRunner::gather and QualityPage::query each repeat nearly all of this by hand. They then connect QThread::finished to a QEventLoop with a queued connection, start the thread, show the dialog, exec the loop, stop progress, hide, and wait on the thread. The only real differences between the two are the title and that the quality page adds cancel through thread->cancel().

I'll move the shared setup into a private static prepareModal. I'll also add a public static runThread(thread, title, cancel = nullptr) that owns the loop, and have waitFor use prepareModal too. I won't reuse waitFor directly with the thread's finished signal. It goes through markFinished and takes an activity string, and it returns a bool that callers here don't need. A separate entry point keeps the thread contract clear: the thread has ended by the time runThread returns. The callers still own and delete the thread.

Order matters. The queued connection to quit must exist before thread->start(), or a very short thread could finish before the connection is made. thread->wait() after the loop guarantees the thread has really ended before the caller reads results such as ok. The header needs a forward declaration of QThread and the source file needs the include. A test should check that runThread returns only after the thread has finished, even for a thread that ends at once. It should also check that cancel is invoked when cancelRequested fires.